A live performance of the show can't be kept today. Once played, the controller moves, mouse, keys and the clock are gone, so a good run can't be watched again, rendered to video afterwards, or compared to see whether two runs drew the same pictures. I want a way to record a performance to a file and play it back, either live or into a capture video. I also want an optional per-frame checksum of the picture, so that a replay's frames can be checked against the original run.

The main loop in main() polls input, drives the parts, finishes the frame and swaps. The frame limit exits straight through std::exit(0). pollInput reads the mouse from SDL_GetMouseState and handles queued events. Nothing in that path is kept, and nothing can be fed back in. A take session needs to exist before the capture checks run. A replay fixes how long the capture lasts, since the take's length becomes the capture length (replayLength). So prepareTake has to come ahead of prepareCapture. On failure it prints and returns 2, the same way the other setup errors do.

Every path out of the show goes through exit(): a key, the window closing, the frame limit. Because of that, the closing record of the take is best written from an atexit handler registered after the capture branch. runCapture exits on its own path, and probably needs to close its take itself, which I still need to check. The frame limit should set endReason to FrameLimit before it exits. Input exits already set their reason in pollInput.

For frame hashes I keep a static FrameHashLog, opened only when --frame-hashes is given. After finishFrame I log each frame's CRC together with the clock the frame showed. That clock has to be read before driveParts advances it, or the line gets tagged with the next frame's time.

A test should record a short run, replay it with --frame-hashes, and compare the result line for line against the hashes from the recording. It should also check that the clock values match, that the take's end reason is FrameLimit under --frames, and that a replay mixed with --capture produces a video as long as the take.